Running a large report (a long explosion) freezes the report window until every row has been read. The user cannot see how far the query has got and cannot stop it. Show progress while the rows come in and let the user cancel. A stopped run should leave no partial result and keep the filter dialog open for another try. Running the same report again afterwards should give the complete result.

Today `ReportDocument::run` calls `viewer.run(settings, angle, connection_.get())` and returns only after the whole result set is built. The window's filter runner calls it directly, so the GUI thread blocks and nothing can interrupt it. The viewer already accepts a `data::RowConsumer`, so I can feed rows through a consumer. It stores each row and asks a callback, with the count read so far, whether to go on. When the callback says no, the consumer throws a local exception. `run` catches it and returns an empty run flagged as cancelled. Throwing out of the consumer is simpler than teaching the viewer to stop. I still need to check that the ADO connection stays usable after unwinding, since the same connection is reused on the next run.

The window wraps this in a modal QProgressDialog that appears after 500 ms. It pumps events only once at least 100 ms have passed, so events are not processed on every row. FilterDialog must not close when a run is cancelled. The test should check three things: a stop after the third row yields no rows and no refusal, the callback saw 1, 2, 3, and a second run on the same document matches a plain run column for column and row for row.